The decoder can now be asked to decode into a picture that already holds pixels, and the benchmark and the browser's workers do this to avoid allocating a new picture each time. The per-layout tests only check decoding into a fresh picture. They should also confirm that decoding into storage used before gives the same pixels, for whole data and for data cut short. Otherwise a pixel the decoder leaves unwritten would keep stale contents without any test failing.

ExpectSameAsReference currently calls DecodeData, checks the picture's width and height, and then compares every pixel against the reference for the layout. Decoding into an Image that is reused through DecodeDataInto is never tested. The fast paths for blocks and palettes write the output directly, so any pixel one of them skips, for example in a partial tile or when the input ends early, would show up only in reused storage. A fresh picture would hide it.

I will add a helper that keeps one static Image for the whole test run, so every call inherits whatever size and contents the previous call left. It decodes the full data into that Image and compares its width and height against the requested size and its pixels against the fresh result it is given. It then fills the pixels with 0xDEADBEEF so that later decodes start from visibly dirty storage. Next it cuts the data to half its length and decodes it twice, once fresh and once into the used Image, and compares the two. After that it fills the storage again. I compare against a fresh decode instead of the reference because the reference probably says nothing about what a truncated input should produce. The only requirement is that both paths agree.

Because the storage is static, the checks also cover changes of size between textures, where it may have to grow or shrink. The helper runs from ExpectSameAsReference immediately after the size asserts, so every random palette, every side length and every demo texture passes through it. std::fill needs the algorithm header.